In MSCDEX mode, the disc table shared across the program is never filled from the helper library. Only the command-line track listing builds its own copy on demand, and that copy marks no track as data, because it asks only for start sectors and the lead-out. As a result, anything that relies on the shared table sees no disc, or treats data tracks as audio, when the helper is used. The table should come from the helper in MSCDEX mode just as it comes from ASPI in ASPI mode. Data tracks should be flagged correctly, and removing the disc should empty the table.

Today `ReadMethod::GetDiskInfo` in MSCDEX mode just returns the helper's answer, or 0 when there is no helper, and leaves `discTable_` untouched. The ASPI branch is different: it passes `discTable_` to `aspi_->GetDiskInfo`, so that backend fills the table itself. `CliProgram::discTable` works around the gap. When the mode is MSCDEX it builds a table from `GetLowest`, `GetHighest`, `GetTrackInfo` and `GetTotalTime`, and it never sets `dataTrack`. So the shared table stays stale or empty in MSCDEX mode, and even the CLI's copy lacks the data flags.

I'll handle this inside `GetDiskInfo`. After the helper answers, a private fill routine resets `discTable_` first, and fills it only when the answer means the disc was read, which I'll compare against a named constant of 256. It reads the lowest and highest track and rejects a first track below 1, a last track before the first, and a last track above `DiscTable::kMaxTracks`. For each track it reads the start sector and asks `TrackIsData`, treating only a return of 1 as data. Each end sector is the next track's start minus one, with the helper's total time used as the lead-out for the last track. `totalSectors` is the lead-out minus the first track's start. Resetting at the start means that a failed read or a removed disc leaves an empty table, never an old one.

With that in place, `CliProgram::discTable` can simply return `shell->discTable` in every mode, and its duplicated builder goes away. I should check that the shell's `discTable` really is the same object that `ReadMethod` holds as `discTable_`, and that callers reach `GetDiskInfo` before they read the table.

For the test, I'll bind the built helper library to a virtual drive holding a three-track disc with tracks at 0, 3000 and 6000, a 9000-sector lead-out, and track 3 as data. Then I'll run `GetDiskInfo(0)` in MSCDEX mode. I'll check for an answer of 256, first and last tracks 1 and 3, the start and end of each track, only track 3 flagged as data, and `totalSectors` of 9000. After removing the disc, `GetDiskInfo` should return 0 and the table should be empty.